When a rollback record's text or path is not valid UTF-8, saving fails, but the error only says the UTF-8 is bad. It does not say where. Someone staring at an operation name or a long path cannot tell which byte is the problem. The UTF-8 helpers can only say yes or no about validity. They need to be able to report the offset of the first byte that breaks well-formed UTF-8, or that there is none. A text that ends partway through a sequence should report its own length. Callers such as the rollback JSON writer can then name the offending byte.

Today `is_valid` walks the bytes with `decode_at` and returns false at the first subpart that does not decode. The position where the walk stops is thrown away. `decode_at` already knows the sequence length and the allowed range of the second byte for each lead byte, but that knowledge sits inline in the function. Nothing else can ask what a lead byte was supposed to start. So the information needed to pinpoint a break exists, but no caller can reach it.

I want a function, `invalid_at`, that returns the offset of the first breaking byte, or npos when the text is well-formed. `is_valid` then becomes a comparison against npos. That way the two can never disagree. The subtle part is deciding which byte "breaks" the text. If the lead byte starts no sequence at all (0x80–0xBF, 0xC0, 0xC1, 0xF5 and above), that byte is the culprit, at offset i. If the lead is a legitimate start but a later byte is wrong, the culprit is the byte right after the maximal well-formed prefix. That is i plus the length `decode_at` consumed, and when the text is cut short it is exactly the size. To tell these two cases apart I need the lead-byte classification outside `decode_at`. So I am pulling it into a small `sequence_of` helper in an anonymous namespace, and `decode_at` destructures it. I could re-derive the answer from `decode_at`'s returned length alone, but a length of 1 is ambiguous. It means both "bad lead" (offset i) and "good lead, bad second byte" (offset i+1), as with E0 80 80. The classification is what resolves that.

I will also skip ASCII bytes in the loop without calling `decode_at`, since most text is ASCII. This does not change the result, because `decode_at` treats anything below 0x80 as a valid single byte.

Edge cases to pin down in tests: a truncated sequence followed by another byte ("A" E2 82 "B" breaks at 3), truncation at the end (F0 9F 98 gives 3, E2 82 gives 2), and a truncated sequence followed by a new lead (E1 80 E2… gives 2). Bad leads and stray continuation bytes (C0, F5, 80, FF) give 0. Overlong, surrogate and out-of-range forms break at 1, because the second byte is out of range. Offsets after well-formed text must count every earlier byte, multibyte ones included, so "é" FF gives 2 and "abc" C3 "(" gives 4. Empty and fully valid strings give npos. I will add `breaks_at` to the existing ill-formed table so every case checks it together with the other properties.

Beyond this module, the header needs a declaration with a comment saying that a cut at the end reports `bytes.size()`. The rollback JSON writer should use the offset in its error message, something like "invalid UTF-8 byte at index N: 0xXX". It will probably read the byte at the size as 0x00 when the text is cut. I still need to check how that message is built where the writer lives, and add a rollback-format test covering a mid-text break, a leading bad byte and a cut at the end.